Today the driver's gear hand in a car does nothing visible. The stick never follows the gear the engine sound shifts through, and the hand never reaches for it. The hand should move to the stick when the simulated gear changes and shift it through the pattern's gate (or push and pull the sequential lever), then let go again. This matters because the cabin animation should match what the player hears.

The gear handle has no per-frame update of its own. It can load a pattern table, pick an entry, copy state and serialize, and SetGear sends the stick towards a clamped position. Nothing reads the simulated gear that CabinIk keeps. StepAudioGear is an empty stub there. OnAudioGearChange and the audio-gear subscription are being filled in alongside, so the rig's audioGear will now really step up on engine gear changes and fall back while idling, with 6 standing for reverse on the H patterns. I need an Update override that reads the hold-hand key, starts a shift towards that gear, moves the stick, and fades the hand in and out through weight. SetGear should do nothing when the stick already shows the requested position, so a repeated gear does not restart a shift.

I split the motion by pattern. Pattern 4 is the sequential lever, which gets a push or pull and then springs back. The others move the stick leg by leg through the gate, and IsDirectPair decides when two positions share a column and can be joined directly. TurnStick rebuilds the stick frame's rotation rows from the rest pose each frame, rotating about X, then Y, then Z in local space by stickAngles. It leaves the position row alone. Rotating from rest rather than adding to the last frame avoids drift. Existing hand-brake tests need care, because right after build the stick first travels to the simulated gear (reverse for host gear 0), and the dispatch probably holds the hand brake back until shifting ends and weight reaches zero. Tests should pin that a shift settles, that the hand lets go afterwards, and that a same-gear SetGear leaves the stick still.